The fake instrument used by the end-to-end tests has grown knobs and helpers that, as far as I can tell, no test uses: answer limits, drop-after counts, ack-only mode, adjustable connect status, firmware numbers and reply lengths, a raw byte log, raw sending, a record of sent answers, and receive timestamps on frames. They make the fake harder to read and change. I want its surface cut down to what the tests actually use, with the default answers to the program staying exactly the same.

Today FakeBehaviour carries silent, answer_limit, drop_after, delay_ms, ack_only, connect_status, firmware_major/minor and version_length, serial_length and live_length, and the fake exposes ReceivedBytes, SendRaw and SentFrames. To support them, FakeState keeps a raw byte log, a sent-frame list and a frame_count. DueAnswers re-parses every outgoing answer with a fresh FrameReader just to fill sent. FrameReader::Feed takes a now_ms argument only to stamp Frame::received_ms. I need to grep the tests to confirm none of these are referenced. Removing them from the header is a good check anyway, because any remaining use fails to compile.

I'd rather delete than leave them as unused options, because every option is code in AnswerFor and TakeBytes that has to be kept right. The replies must stay byte-identical for the defaults. VersionReply keeps device_code followed by 1, 5, 0, 0, 0, which matches the old firmware defaults and the old length of 6. The serial is still padded to 8 with '0'. The live reply keeps its four bytes, and the connect reply goes out with status 0. delay_ms, silent, custom and the status fields stay. drop_requested also stays, since DropConnection probably still sets it; only the frame-count trigger goes. TakeBytes still needs NowMs for the answer due time.

Dropping now_ms from Feed changes its signature, so every caller has to follow: TakeBytes does, and any other caller needs a look. The check afterwards is that the whole end-to-end suite builds and passes unchanged. In particular, the version, serial and live replies should still carry the same bytes.